In the Crosstabs window, the chosen column and row variables are kept by position when the worksheet changes. If a column is inserted in front, the selection silently moves to a different variable. The chosen columns should follow their names, so the table stays what the user picked.

Today RefreshColumns saves the current indices of colsBox_ and rowsBox_, refills both lists from the worksheet, and restores those indices if they are still in range. A Process If or a rename keeps the right columns. But if a new column is added before the chosen ones, the same index now points one column earlier. Finding the old text in the refilled list fixes this. I use an exact, case-sensitive findText so a similarly named column cannot take over.

Matching by name alone would drop the choice when a column is renamed in place. So when the name is gone and the column count has not changed, I fall back to the old position. If the count changed and the name is gone, the column is probably deleted, so I use the first column rather than guess. The test extends the Process If case. It reloads the sheet with "Op" placed before the others, hides and shows the window, and checks that the boxes still read "Shift" and "Result".